Several file-system tests only make sense when the suite runs as root, because they switch to the "nobody" user to see access refused. Run by an ordinary user, they fail or mislead instead of saying they were not run. Developers should be able to run the whole suite unprivileged and get clean passes with clear skips.

The FilePermission test checks that hasFilePermission refuses access only on EACCES. It does this by comparing what "nobody" sees with what root sees on a 0600 file in a scratch folder. When the suite is not run as root, the process cannot become nobody, so the test fails even though the code is correct. Other tests have the same problem: the locked-folder FSRemove test, which chowns to 65534, the unwritable-folder logger case, and the StopTest kill check. Alongside this, the scratch-folder helper is being renamed across the suite, and every TempDir use in this file has to follow the new name.

I put the root guard as the test's first statement, before the scratch folder or its files are created, so a skipped run leaves nothing behind. I leave the GetFileInfo tests unguarded, since they only touch files the caller owns. Where the guard sits inside a loop of cases, a skip ends the whole test. So the unprivileged case has to come last, or the cases after it never run. As root the test should behave exactly as before. Without root it should report a skip rather than a failure.